Three test files (speed dial transfer, broadcast groups transfer, and profile transfer) each keep their own private copy of a test user that records the write plan it is shown, notes how many frames the fake link had sent by then, and accepts or declines the plan. The copies have drifted apart in field names (FramesAtPlan vs FramesBeforePlan) and in shape. The plan-confirming test user should exist once and be shared, so every plan test behaves the same and a fix to it reaches all of them.

Today each of these test files defines its own TPlanUser on top of TRecordingUser. Each overrides ConfirmPlan to push the plan into Plans, record the link's frame count, and return Accept. The speed dial and broadcast groups versions are identical: they keep a private link reference, name the counter FramesAtPlan, and add SentAfterPlan. The profile version makes the link public and calls the counter FramesBeforePlan. It has no SentAfterPlan, since its fixture works the count out itself in FramesAfterPlan and BytesAfterPlan. Duplicated test scaffolding like this keeps diverging.

I'll move the class into a support header next to FakeLink, RecordingUser and TestConnection. Each file then includes it and drops its local definition. It takes the link in its constructor as before, keeps Plans and FramesAtPlan, and probably keeps SentAfterPlan for the files that call it. I'll rename the answer flag from Accept to PlanAnswer. That makes it clear it is the reply to ConfirmPlan and not some other answer, which matters because TRecordingUser already carries Answers and WriteMode. Each caller that sets Accept has to switch to PlanAnswer. The profile fixture's FramesAfterPlan and BytesAfterPlan must read FramesAtPlan instead of FramesBeforePlan. The default has to stay true, because tests that never touch the flag expect the plan to be accepted.

No production code changes, so nothing new needs testing. The existing tests are the check: the declined-plan cases should still send no write mail and return false, and the accepted cases should still send exactly what the plan counts. If they all pass unchanged apart from the renames, the shared user matches what each copy did.